When a meter holds fewer than two pairs, the backup command reports a failure in its message, but the JSON "result" field still carries whatever the pair-keeping step returned, and the failure has no specific exit code. Scripts can't tell this case apart. Report it as -1, the same failure value the table uses, both in the JSON and in the command's failure.

Today CmdBackup copies kept.result from KeepMeterPairs straight into m["result"]. When kept.kept is PairsKept::NothingToKeep, the "nothing to back up" path calls ctx.Fail with only the message. So the JSON can report a result that doesn't match the failure. The exit code probably falls back to Fail's default, which still needs a look. The comment I'm adding notes that fewer than two pairs is no backup, and -1 is the table's own failure value, so I report that.

I considered making KeepMeterPairs itself return -1 for this case. I'm choosing not to, because other callers may depend on its result, so the mapping stays at the reporting layer. The same NothingToKeep check sets the JSON field, and -1 is passed to ctx.Fail as well. Ctx.Fail probably already accepts a code argument, and I should confirm it does. A test should confirm that a meter with zero or one pair produces result -1 in the JSON and exit code -1, and that a normal backup still reports kept.result.